Copying a sale (复制销售单) or making a whole return (整单退货) from a sale goes wrong when a gift line was stored with its real price and 金额 0, as older demo sets store gifts. The copy keeps the price, so once the window recomputes the line it no longer looks like a gift. The copy or return then shows, and saves, a total higher than the sale charged. A return could credit more than was sold. Copies and returns should show and store exactly the sale's total, with the gift at price 0.

When DocumentEngine::copy clones a document's lines it uses copyRows. That builds an insert-select from the source line table to the target line table and maps each target column to a source column through sourceColumnFor. Prices go across as they are. The program itself saves a gift at price 0, but older data can hold a gift at its full price beside 金额 0. Because the amount is derived from quantity times price when the copy is loaded and saved, such a line regains its value. The whole-return path goes through the same code, so it credits more than the sale charged.

I plan to fix this in the copy and not by rewriting old data or special-casing the load. I'll give copyRows a flag that only the line copy sets. When the flag is on and the source table has a 金额 column, the target's price and entered-price columns (to.columns.price and to.columns.enteredPrice) are read as "case when 金额=0 then 0 else <source> end". The copy then stores a gift the way the window would. Head rows must stay untouched. They also go through copyRows, and they may have 金额-like columns, so the flag defaults to false and only the lines call pass true. Checking that 金额 exists keeps line tables without it safe.

Zero-quantity lines also have 金额 0, and they get price 0 too. That is harmless because their amount stays 0 either way. Tests should copy a sale, and do a whole return of it, after setting a gift line's 金额 to 0 while it keeps its price. The S3 gift line should come out with 件售价, 售价 and 金额 all 0, and the normal line should keep its price and amount. Loading the copy should show a total of 30, and saving it unchanged should store a 金额合计 of 30. A window-level test should check the same through the sale and return forms.